In the LV2 build, the panel's menu has a MIDI learn switch, but turning it on does nothing. The panel is a separate effect that only acts as a model. It never sees the controllers the plug-in receives, and the plug-in never learns that learn mode was switched on. Using the LV2 panel, a user should be able to move a control, then move a hardware controller, and have that controller drive the control. The learnt mapping should also be saved in the plug-in's state.

At the moment the panel sends the plug-in port writes, and one message on the MIDI port carrying chord memory and patch name. It also asks for an update when it opens. The learn flag lives on the panel's own HalvoVST2 instance, which never receives MIDI. Learning has to happen in the plug-in's effect, because controllers arrive there. So I am adding a third panel message, a midiLearn object with a boolean learning key. The panel sends it from idle whenever effect.getMidiLearn() changes. The plug-in reads it in takePanelMessage and calls toggleMidiLearn() only when the requested state differs from the current one. A plain toggle would let a repeated message flip the state back.

Order within a block matters. run() currently forwards controls before MIDI. A control moved in the same block as the switch would then reach the effect before learning starts, and it would not become the "last moved" control. I will forward MIDI first and controls after it. The test should switch learning on, move vcfreso, send CC 20, and switch learning off. It then sends CC 20 at 127, and the stored chunk should show ccMap[20] as 15 and values[15] as 1.0.